Printed calculation reports show float noise in totals that are sums of entered values, such as the axial force N, Nd or the plate dtl: something like 123.45679 where the engineer typed 123.4568. Negative values placed after an operator also print ambiguously, as in "+ 2×-5". The reports should show clean sums, and should bracket negative operands so the formulas read correctly.

Today AsEntered just hands the float to platform::text::plainText. That is fine for a value typed in directly. A value built by adding floats, though, carries accumulated binary error, so its shortest text repeats that error. My fix is to round such sums to six significant digits before formatting. That way I don't have to guess a fixed number of decimals that would suit both kN and mm. The scale is a power of ten based on floor(log10(|v|)), and the arithmetic runs in double. Zero and non-finite values skip the rounding, since log10 would give -inf, inf or NaN for them. I'm keeping this as a separate AsEnteredSum so that true as-entered values are never rounded.

The second helper wraps a number in parentheses when its value is negative. The check is value < 0.0f, so -0.0 is not wrapped. Its callers are the places that print NE after "2×". The concrete and circular shear blocks and the base-plate dtl line need to move to the sum variant. Tests should cover: a noisy sum printing as the intended value, zero and NaN passing through unchanged, values of different magnitudes, and a negative NE printing in parentheses.